The C++ sources in this project do not follow one consistent layout. Namespace-closing comments use one space before the // in some places and two in others. Some expressions run past the column limit. Brace placement for classes and structs varies. The project wants every file to look the same under its configured formatter, so that a formatting check passes cleanly and later reviews show only real changes.

In this file, RunListingPass has two statements that run past the column limit the rest of the project keeps. One is the ternary that picks between an empty TAdbReply when g_bClosing is set and the result of registry.CurrentAdb()->Run for "host:devices". The other is the registry.ApplyDetails call that passes the shell reply and nullptr. The anonymous namespace is also closed with a single space before its comment, and the project's style puts two spaces before trailing comments. None of this changes behaviour. It only makes the file disagree with the formatter.

I'm not going to hand-tune each line. I'll let the formatter decide everything: it puts the ternary's false branch on a continuation line aligned under the question mark, and it wraps nullptr onto its own line aligned with the first argument. Running the same tool over the tests and headers gives the same result there, such as the split QMetaObject::invokeMethod calls and the braces of anonymous structs placed on their own line. The logic of the listing pass must stay exactly as it is: the closing check, the single details round trip, and then the battery query. So the existing tests should pass unchanged, and a formatter dry run should report no differences.